Several windows (church, fund info, preferences) each wire up their own Esc-to-close shortcut, and some forms repeat their own code to cap the length of multi-line notes boxes. These copies are easy to get slightly different. Every window should close on Esc the same way, as Cancel does, from one shared place.

Today frmChurch builds its own QShortcut on Qt::Key_Escape, targets QWidget::close, and sets the context to Qt::WidgetWithChildrenShortcut so Esc only acts while focus sits inside this window. frmFundInfo and frmPreferences carry the same two lines. This is also a good moment for frmPledge's and frmPreferences' near-identical text-length limiters to become one helper. Their versions already differ: the preferences one blocks signals while trimming and the pledge one does not. That kind of drift is exactly what I want to remove.

So I'll add CloseOnEscape(QWidget*) to WindowServices, next to SelectAllOnFocus, and call it from each constructor. The QShortcut include can go here. CloseOnEscape has to keep the WidgetWithChildrenShortcut context. Otherwise, with several child windows open under the main area, one Esc could close the wrong one. A test should check that Esc closes the focused window even when a line edit inside it has focus, and that it leaves sibling windows open.